The Audio Unit host's parameter code keeps its own hand-written copies of the AudioToolbox parameter unit numbers and parameter flag bits, including the display-curve values and the display mask. The component type codes are spelled out separately as four-character literals. These duplicates can quietly drift from the SDK, and they make the code harder to check against Apple's documentation. I want the parameter conversions, value texts and type listing to use the system's own names. Behaviour must stay exactly the same: curves, stepped ranges, unit suffixes and Boolean texts.

Today the params header defines two private namespaces, `unit` and `flag`, that hold numeric copies of `AudioUnitParameterInfo` units and flags. Examples are `unit::kHertz = 8`, `flag::kCurveLogarithmic = 1u << 22`, and `flag::kDisplayMask = (7u << 16) | (1u << 22)`. The implementation file switches on these in `unit_suffix`, `to_normal` and `from_normal`. `make_range` uses them to mask the curve out of the flags and to decide `stepped` for indexed and Boolean units. `value_text` and `text_value` use them for the Boolean and Hertz special cases. Nothing is wrong with the numbers as far as I can tell. The trouble is that they are a second source of truth for values the SDK already defines, and a reader has to check each one by hand.

So I will drop both namespaces and include the project's AudioToolbox platform header. Then every case label and comparison uses the real `kAudioUnitParameterUnit_*` and `kAudioUnitParameterFlag_*` names, and the `Range::curve` comment is updated to match. I prefer this to keeping the namespaces as thin aliases of the SDK names. Aliases would keep the renaming layer alive without adding anything, and the old `kCurve*` names hide that the SDK calls them `Display*` flags. The codes header gets the same treatment: `kUnitTypes` uses `kAudioUnitType_Effect`, `kAudioUnitType_MusicDevice`, `kAudioUnitType_MusicEffect` and `kAudioUnitType_MIDIProcessor` in place of `fourcc("aufx")` and the other literals.

The SDK constants are enumerators, not `std::uint32_t`, and that matters in a few places. Switching on `param.param_unit` or `range.curve` with enumerator case labels still works through the usual conversion. `flags & kAudioUnitParameterFlag_DisplayMask` still yields an integer stored in `curve`. The `default:` branches stay, so an unknown curve such as `6u << 16` is still linear and an unknown unit still has no suffix. The platform header probably has to provide these names on every platform this code builds for. I still need to check that, and check that its values match the ones I am removing, especially the display mask and the logarithmic bit.

The tests need updating along with the code. They refer to `flag::` and `unit::` directly, so every case moves to the SDK names. One loop builds a braced list from `0u` and two curve flags. Mixing `0u` with enumerators breaks `initializer_list` deduction, so I will wrap the flags in `std::uint32_t{...}`. The unit loop can simply list `0u` and `1u`, with a comment saying they are generic and indexed. I will also move the project includes after the system ones in the test files and rewrap a few over-long lines. One of those is the `large` computation in `parse_number`, which only changes in layout.

The existing tests should pin the whole thing down, since behaviour must not move. Every display curve must round-trip through `to_normal` and `from_normal`, including logarithmic from zero falling back to linear. Logarithmic combined with `HasClump` must still be masked down to the logarithmic curve. The unknown curve must stay linear. Indexed and Boolean ranges must stay stepped, with the same rounding and step counts. The non-finite bound cases must still produce finite, ordered ranges for each flag and unit combination.

Beyond the tests, I will grep the rest of the AU code for any remaining `flag::` or `unit::` uses, such as `kValuesHaveStrings`, `kHasCFNameString`, `kCFNameRelease`, `kMeterReadOnly` or `kIsWritable`. Those probably live in the host's parameter enumeration. Removing the namespaces means they must switch to the SDK names too, or the build fails.